When a domain in the target differs from the master in a way ALTER DOMAIN cannot change, the generated script leaves it wrong today. That covers a switch to or from BOOLEAN, a BLOB against a non-BLOB, another kind of type, a narrowing type, or another character set or collation. On Firebird 3, where system-table updates are refused, the domain then stays wrong for good. If nothing in the target uses such a domain, it should be dropped and created again as the master has it, comment included. Character sets should also be compared as they are in force, so a domain without its own set is not reported as different from one that names the database's set.

Right now `TDomainAlter::Run` goes through its steps in order. A BOOLEAN mismatch leaves the domain as it is. Type, default, check and character set differences each get an ALTER or a system-table update through `SysUpdate`. The comment on `SysUpdate` says a Firebird 3 server refuses those, so the change is left undone with a comment and a warning. For conversions ALTER DOMAIN ... TYPE will not make, the script can never bring the target in line. `CharSetCollation` also compares `M.CharSet` and `T.CharSet` as written. An empty set on one side and an explicit set on the other counts as a difference even when both mean the database's set. The message passed along is just "CHARACTER SET", with no word on what changed.

The fix I want is to drop and recreate, but only where that loses nothing. A domain that no column, procedure parameter, function argument or PSQL dependency refers to holds no data. So I ask the target with one query that adds four counts: RDB$RELATION_FIELDS and RDB$PROCEDURE_PARAMETERS by RDB$FIELD_SOURCE, RDB$FUNCTION_ARGUMENTS by RDB$FIELD_SOURCE, and RDB$DEPENDENCIES with RDB$DEPENDED_ON_TYPE = 9. If the count is zero, I emit a comment, DROP DOMAIN and the master's `Def()`. If the query fails or finds a user, I return false and the normal path runs as before. I keep this to `fb3` because older servers still accept the system-table updates. Rebuilding a used domain would mean moving data through its columns, which is a much larger job. The count helper and `CallsPsqlRoutine` probably come from the field-rebuild code, so I include its header. I still need to check the signature of `CountInTarget` there.

The hard part is deciding when a new domain is needed. A BOOLEAN flip always needs one. So does a character set or collation difference, but only under `FldCharsetCompare` and only when both sides are text types. Otherwise identical `TypeDef()`s need nothing. BLOB against non-BLOB needs one, but two BLOBs go through the existing path. Then I allow same-type, number-to-number and string-to-string changes unless `CompareFieldTypes(&M, &T) < 0`, which I read as the master being narrower than the target. I add a small `IsNumberType` covering the integer, exact and float types. I need to confirm that `IsStringType` already exists and covers CHAR and VARCHAR.

Recreating has side effects. If the master's check calls a PSQL routine, that routine may not exist yet when the domain is created. So I take `CheckDef` out for the CREATE and mark `CheckPending`, leaving the later pending-check step to add it. Then I put the text back so nothing else sees it missing. DROP removes the old comment, so I clear the description on `tD` and its data so no later step compares against it. I add the master's description only if `coDescription` is compared and the text is non-empty.

In `CharSetCollation` I compare what is in force on both sides: `DefaultCharSet()`, upper-cased, or "NONE" if empty. I only do this when both sides are text types, and I describe the change as "CHARACTER SET old -> new". When the master's set is NONE I write NULL into the ID. Otherwise I look up the master's set in force, which also covers a master that leaves the set implicit.

Tests should cover these cases. On Firebird 3, an unused domain going INTEGER to BOOLEAN, or VARCHAR(20) to VARCHAR(10), gets DROP and CREATE. The same domain used by one column gets the old handling. A widening change keeps ALTER. A routine-calling check is deferred and restored. The comment is recreated only with `coDescription`. A domain with no set against one with the database's explicit set reports no difference.